Every game setting's stored name and default value are spread across several places. The in-memory settings record hard-codes its own defaults, the store repeats the item names as string literals, and the reset path names each setter one by one against a separate defaults object. The product key path is also written into a comment beside the constructor. Adding or changing a setting means editing all of these and hoping they agree. I want each setting described once, with the record's defaults and the store's names and fallbacks taken from that description. I also want reading or writing the whole record to be possible without listing every setting by hand.

Today `TGameSettings` sets its defaults with literals: 12 boards, boardsize 49, 6 marks, ones for divisions, the payment amounts, zeroed inclusions and exclusions, and the four play switches. The store keeps a file-level `Defaults` instance of that record. Each getter passes a literal name such as "boards" together with `Defaults.boards` as the fallback. `InitDefaults` resets a missing key by calling all eleven setters in turn. The product key string is defined in the store and echoed in the header comment. Nothing ties a name, a fallback and a record field together, so the three lists can drift apart without any error.

I'm moving each setting's name and fallback into a shared settings description. The record's member initialisers then read from it, and so do the store's getters, setters and list key paths. The fixed lists are C arrays now, and a C array can't be initialised from another array value. So `divisions`, `payments`, `inclusions` and `exclusions` become `std::array` of the same sizes. That also makes them comparable with `==`.

For the "every setting" part, I'm choosing a visitor template in the header rather than a runtime table of type-erased entries or a macro list. For each setting it hands over the description, a pointer to the record member, and the matching `TRegOptions` getter and setter. Member pointers keep the real types, so a byte, a bool and a seven-element payment array each go through their own typed call with no casting. Reading and writing the whole record then become two small functions that walk that list. `InitDefaults` shrinks to writing a default-constructed record. The list follows the record's order, which is the same order `InitDefaults` calls the setters in today, so a reset writes items in the same sequence.

One wrinkle is that the list getters probably fill a caller's span rather than return a value. The test store's `Copy` works into a `std::span`. So the reader has to check at compile time whether a getter is callable with just the store. If it is, the reader assigns the result; if not, it passes the member in to be filled. The writer has no such split, since every setter takes the value. The old header comment about dialog ranges and the 0..255 byte check goes away, because the record no longer spells its values out. The constructor comment drops the literal path so there is no second copy to keep in step.

Other code has to follow the array change. The preferences test's recording store copies from `const T (&)[N]` and must take a `std::array` instead. The dialog test's `List` helper needs the same change. Assertions that use `std::equal` over raw pointers can become plain `EXPECT_EQ` on arrays. The dialogs test also stops including the old snapshot header. Any other code that does pointer arithmetic on these members, or passes them as C arrays, still needs a look. Spans built from them should keep working.

Tests should pin the following. A default-constructed record must hold exactly the values the literals held before, element by element for the four lists. `InitDefaults` on an incomplete store must call every setter once, in record order, with those values. Writing a record and reading it back must give an equal record, including the lists that go through span-filling getters. The getters must still answer with the same fallbacks when an item is absent.